The glyph generator tools print a usage line and header comment that hard-code a program name, which becomes wrong whenever the binary is built or installed under another name. The usage message should name whatever the program was actually invoked as, so the hint stays accurate.

When main gets anything other than exactly one argument, it prints "usage: daybrook-toolglyphgen <output folder>" to stderr and returns 2. The header comment repeats that fixed name. If the executable is renamed by the build, installed under a different target name, or run through a path, the hint names a program the user cannot type. The sibling glyph generator has the same fixed-name usage text, so both tools should change together.

I'll format argv[0] into the message with %s and change the comment to a neutral "<program>". Keeping a literal name and updating it on each rename would just drift again. argv[0] may include a full path, which is acceptable for a usage hint. The exit code of 2 and the argument-count check stay as they are. A test should run the tool with no arguments and check for exit status 2 and a stderr usage line that contains the invoked name followed by "<output folder>".